The YAML frontmatter reader still turns away, or misreads, several inputs that YAML allows. Examples are a tab between "-", "?" or ":" and a block scalar, quoted scalar, flow collection or indicator-led plain scalar on the same line; a "#" inside a tag; Unicode spaces or NEL in anchor and alias names; a line-leading ":" entry with no key after a multi-line plain scalar; block content indented less than a header that sits under its key; and "%YAML 1.1" or other 1.x directives. It also accepts a comment stuck to a block header with no space. Every text also pays for a full parser reset. The reader should follow the spec in each of these cases and stay fast.

Today ParserSlot calls fy_parser_reset before every text on a reused parser. The reset is needed because a stream with "---" or directives changes how the next one is read: a directives-only text stops being an error. But the reset rebuilds the default document state every time, which is wasted work on the common frontmatter that has no markers at all. I will keep a flag for whether the last text contained "---", "..." or "%", and reset only when it did. This over-approximates, since any occurrence anywhere counts, but a false positive only costs one reset. The test has to show that a marked text followed by several plain ones still leaves no trace: a lone %TAG or %YAML text must still fail at the same byte.

Most of the conformance gaps come from parser_error, where a libfyaml diagnostic is turned into a rewrite of the source and the text is read again. I will add one branch per known misreading and match each on its description. For "invalid tag terminator", "missing '>' uri terminator" and "garbage after tag directive", the offending "#" follows a non-blank character, so it is part of a URI. I replace it in place with ";", which keeps offsets stable. For "illegal unicode … in anchor/alias", the reported position is not always on the name, so I search from last_event_end_ for the first name that holds such a space. I overwrite its bytes with the same number of underscores, which keeps the byte length equal. I then read the real name back from the original text through a new anchor_name helper, used by both translate_alias and translate_properties. The tab cases ("cannot use tab for indentation of block entry", "plain scalar cannot start with …", and "Indentation used tabs for ':' indicator") turn the tab run into spaces of the same length, capped by a 16-space constant. For an entry that starts a line with ":" and has no key, I insert "~ " so the key is an explicit null. The lookup helpers belong in the shared scanner file.

Those rewrites replace several bytes, but the apply loop in read_yaml_events only writes piece.front(). It has to write each character of the piece in turn.

Block scalars need two fixes in the scalar translation. First, "|#x" must be an error. The parser tolerates a comment directly after up to two indicator characters, so I report "did not find expected comment or line break" when the next character is neither blank nor a break. Second, when the header has no explicit indentation and sits inside a block collection, content indented past the collection but less than the header's column is still content. I insert an indentation digit after the indicator, equal to the content line's indentation minus the innermost column. I only do this when that difference is below ten, and not when an earlier empty line holds more spaces than the content line, since the parser reports that error itself. The content line must also start at or after the token end.

Version directives are handled before parsing. A major version other than 1 returns "unsupported YAML version" with its position. Any other minor version is rewritten to "2", with extra digits blanked, because the parser treats NEL, LS and PS as line breaks under 1.1 and refuses other versions.

Tests should cover each tab form, including compact collections, which must still be refused. They should also cover "#" in tags and %TAG prefixes, anchors with Unicode spaces whose names keep their original bytes, the empty-key entries, under-indented block content, glued header comments, and %YAML 1.1 and 2.0 directives.